When a label file is opened, the logo line is joined to the label's folder as it stands. A hand-edited line can climb out with "..", or use another form, and the program then reads and draws whatever file it lands on. Overlong paths are cut short without a word. The logo should only ever come from the "fournisseurs" folder beside the label. A line that does not fit should open the label without a logo and tell the user why, once. When saving, a logo that cannot be copied should not block the save but should be reported.

Today `fill` turns backslashes into slashes in the last supplier line, appends it to the working directory, cleans it into an absolute path, keeps a trailing separator, and then truncates the result to `FrameMirrors::kLogoPathMax`. The preview does nearly the same thing through `QDir::cleanPath` in `LabelContent::fromDigest`. Nothing checks that the result stays inside "fournisseurs". A ".." segment or a name with control characters is followed as written, and a path that is too long is silently cut into a different path.

I want a single rule that both the reader and the preview use, so I am declaring `logoPath(logoLine, folder)` in this header. It accepts "\\fournisseurs\\" followed by a plain file name, with "/" read as "\\". It refuses a name that contains a separator, is "." or "..", or holds a control character, and returns nullopt for any other form. The folder alone gives a path ending with "/", which keeps today's behaviour that the next save writes the folder line again. I could have cleaned the path and then checked the prefix, but whitelisting the exact form is simpler to reason about. It also keeps the reader and the preview from drifting apart.

A refused line must not fail the read, because the rest of the label is fine. So `Status` gains a `warnings` list that the reader fills and the caller shows once. The reader gets two French messages: one for a refused line, one for a path longer than the limit. The long path is now dropped instead of truncated. The `Status` factories add the empty list to their initialisers. On the writing side, `save` gets an optional `notice`. A logo that is not a regular JPEG of at most `kMaxLogoSize`, or whose copy fails, is described by `kLogoNotCopied`, and the save still goes through. The callers of `read` and `save` still need a look so that they actually show these messages.

Tests should cover several cases. A plain name resolves inside the folder, and the folder alone keeps its trailing "/". "..", a nested name, a control character and a line without the prefix all give nullopt plus one warning, and the label opens without a logo. An overlong path warns and is cleared. A non-JPEG or oversized logo still saves, with a notice.